The font configuration guard always treats /etc/fonts as the system's fontconfig folder. That folder is fixed at compile time, so there is no way to point the guard at a different one. This blocks any test of the path where the user's configuration is replaced by the system's. Today no test can check what happens when the system's own fonts.conf or its conf.d entries pull the user's files back in, or which conf.d entries the replacement keeps. I want the guard to take the system folder as a choice made when it is built, with /etc/fonts kept as the default.

At present the file defines a constant, kSystemFolder, set to "/etc/fonts". It is used in two places. NamedConfiguration appends it as the last folder to search after the FONTCONFIG_PATH folders when it resolves a relative FONTCONFIG_FILE. WriteSystemConfiguration copies it into a local systemFolder and reads fonts.conf and conf.d from there when it builds the replacement configuration in the private folder. Because the constant is hard-wired, a test can only exercise the replacement against whatever the host machine has in /etc/fonts.

That rules out the case I care about most. It is a system whose fonts.conf includes the user's files directly, for example the xdg fontconfig/fonts.conf or a ~/.fonts.conf include. It may also have conf.d entries that bring in the user's conf.d, alongside entries that should stay. Only a system folder under the test's scratch directory can cover that.

I have a few ways to make the folder configurable. Reading an environment variable would add user-facing surface and would conflict with fontconfig's own variables. A global setter is awkward with a guard that acts in its constructor. The simplest route is a constructor parameter, an explicit FontConfigGuard(std::string systemFolder) defaulting to "/etc/fonts". Existing callers keep their behaviour unchanged, and the guard stores the value in a new m_systemFolder member. The member has to exist because UseSystemConfiguration runs after the constructor's local work and needs the value. The constant goes and its comment moves to the header, where the parameter is documented. NamedConfiguration and WriteSystemConfiguration take the folder as an argument instead of reading a global. That keeps them free functions in the anonymous namespace, without making them members.

For edge cases, the default must stay exactly "/etc/fonts" so production behaviour does not move. NamedConfiguration still lists the system folder last, after the FONTCONFIG_PATH entries. The replacement's fonts.conf still sits in the private folder, and FONTCONFIG_FILE is set to it as before. Only the source of the copy changes.

The test table needs each place to be able to carry its own file text, and each case to name an optional system folder under the scratch area plus the conf.d entries expected to be linked. The new case builds a system/fonts.conf with a conf.d include, an xdg include and a ~/.fonts.conf include. Its conf.d holds an entry whose user include is commented out, an entry that really includes the user's conf.d, and a README. The user's fonts.conf and ~/.fonts.conf are named pipes. The test should check that the user's configuration is reported unread, that the system-only replacement is used, and that 10-kept.conf is the entry the replacement keeps. It should also confirm that neither user file is ever opened, since opening a named pipe would block.